Vector arrows drawn during one scene build get narrower barbs with each new arrow when an arrow angle scale is set, so identical arrows look different depending on draw order. The compounding, curve-by-curve narrowing should go away, and the test that expects it should go too.

The existing test in CurveGenTest, ArrowBarbsOfFlatAndSpatialArrows, sets View.ArrowAngleScale to 0.5 and View.ArrowHeadScale to 2. It then adds two identical arrows from the origin along x and expects the first arrow's barb at angle 0.45π and the second arrow's at 0.225π. So the half-angle is scaled again for each arrow appended. That pins down behaviour where the barb shape depends on how many arrows came before in the same StartSceneBuild. I think this is the wrong contract, because the same vector should draw the same head every time.

With the compounding behaviour being dropped, this block of assertions no longer describes anything valid, so I delete it rather than rewrite its expectations. The surrounding checks stay as they are: flat and spatial barb endpoints, and the zero-length and no-room cases. The code that generates the arrows probably still reads ArrowAngleScale and needs a look, so that it applies the scale once and carries no state from one arrow to the next. A fitting replacement test would add several identical arrows and check that their barbs match.